The helper that finds an option-table entry from the code getopt_long reports has a misleading name. "With value" reads as "an option that takes an argument", but the helper actually matches on the entry's val. The error messages built from it are correct. Only the name should say what the helper does, so that readers of the refusal and batch-conflict paths are not misled. Error messages and behaviour must stay exactly as they are. Alongside this, the in-memory command tests should stop keeping their own result record.

OptionWithValue walks kOptionTable up to kOptionCount and returns the first entry whose val equals the given int, or nullptr. It has three callers. RefusedOption uses it to tell "doesn't allow an argument" apart from "invalid option". The ':' case dereferences it without a check to name the option that needs an argument. The batch check uses it to look up kBatch's own entry for the "takes no input options" message. Given getopt_long's vocabulary, "with value" suggests has_arg, which is exactly the wrong idea in the RefusedOption branch about arguments. Naming it by what it matches on removes that confusion. A comment alone would not, because the call sites are where the misreading happens.

I keep the body, the nullptr fallback and every message string unchanged. The unchecked dereference in the ':' case still rests on getopt_long only reporting ':' for options in the table. A rename doesn't change that, but it is worth remembering. All call sites change together, and I should search for any others. In the in-memory tests I drop the local Finished struct in favour of the record the child-process helper header probably already provides. Its field order and capitalisation differ (Out, Err, ExitCode), so the brace initialiser and field accesses need adjusting. The existing tests should pin the exact message texts for missing arguments, refused arguments and batch conflicts. They should pass with no change.